The SDHC controller model hard-codes its base address, size and interrupt number as class constants. That ties the device to one memory map. The board wiring should say where it sits and which AITC interrupt line it drives, as the other devices are moving to.

Today Sdhc carries static kBase, kSize and kIrq (11) constants, and update_irq() calls aitc_.set_source(kIrq, line). The device decides its own interrupt line instead of the board that instantiates it. Other devices are shedding the same kind of constants. NorFlash takes a base, PenSense uses a GPIO offset, and Lcdc drops kBase and kSize. Sdhc should follow the same pattern so the memory map lives in one place.

I'll pass the IRQ number into the constructor and store it in an irq_ member. It goes between aitc_ and gpio_, matching the declaration order so the initializer list follows member order. update_irq() then raises irq_.

I'm not adding a base member. The device reads registers by offset, so I expect only the mapping code uses kBase and kSize. That, and every caller of the constructor, still needs a check and an update to pass 11 and the address explicitly.

A test should confirm that an enabled status condition asserts exactly the IRQ number passed at construction.